The editor currently runs with whatever default widget style Qt picks, so its look and feel is set by the platform rather than by the program. We want the editor to use one consistent application-wide style of its own, applied from startup, so every window looks the same everywhere.

Right now main() calls gly::EnsureRuntimeFolder(), builds the QApplication and sets its name, then creates the prompters and dialogs. It never sets a style, so Qt falls back to the platform default. I plan to put the styling in a QStyle subclass, gly::ProgramStyle, in a header under platform/forms beside QtAdapters, and install it with QApplication::setStyle right after the application name is set. That is before gly::QtPrompter, gly::QtDialogs or any window exists, so every widget is built under it. I would rather do this than style widgets one by one in the forms, because one style set at the application level covers dialogs and message boxes too.

Passing a raw new is fine, since QApplication takes ownership of the style; a comment should say so, so nobody adds a delete. The new class and its build entry still have to be written. A test should check that QApplication::style() is a ProgramStyle after startup.